The shared-memory layout header does not match what the project's formatter produces. The trailing comments on the machine, buffer and entry constants are padded to a wider column than needed, and the two minimum-segment-size constants are wrapped by hand. Running the formatter over the tree therefore rewrites the header, and real edits get mixed with whitespace noise. I want the header to come out of the formatter unchanged, with every constant keeping exactly its current value and meaning, so that format checks pass and later reviews show only real edits.

The header defines the per-line constants: kMachineCount is 15, kSendBufferSize is 64, kReceiveAreaSize is 436, and then kReceiveEntry, kControlEntry and kMinEntries. Each has a trailing comment aligned well past the longest declaration. kReceiveSegmentMin and kControlSegmentMin continue their sums under the start of the initializer. None of this is wrong for the compiler, but the formatter pulls the comments in to sit just after the longest declaration. It also breaks the long initializers after the equals sign with a continuation indent. So the file drifts every time someone formats it.

I am only moving whitespace. I am not renaming, reordering or adding constants, because each value feeds layout checks such as kReceiveSegmentMin, built from offsetof(ReceiveSegment, records) plus kMachineCount records, and kControlSegmentMin, built from offsetof(ControlSegment, data) plus kSendBufferSize plus one. Those expressions must keep the same operands and order. I also leave the kMaxEntries comment block as it is.

I am doing the same pass in a couple of other files. In one, a using declaration for kSendBufferSize looks unused and can probably go, though I'll confirm that file has no remaining references first. In the line manager, the SetReplyFraming call fits on one line once formatted. No test needs new assertions. The existing build and any static size checks should behave exactly as before, and running the formatter again should leave these files untouched.